In a window that is meant to close on Esc, pressing Esc does nothing while the focus is on an embedded browser that has not loaded any page yet. The browser swallows the key. Esc should close such a window wherever the focus is, so users are not left stuck.

Right now PortalWindow::on_key_press_event gives the key to Gtk::Window::on_key_press_event first. Only if that returns false does it check for Escape with def_.esc_closes and call ask_to_close. The browser control takes every key. A browser holding a page hands back the keys the page does not use, so Esc still falls through to the close check. A browser that has loaded nothing has no page to ask, so it keeps the key and the window stays open. I don't want to reorder things so Esc always closes first, because a real page should still get to use Esc. Instead I'll skip default handling only when Esc would close the window and the focused widget is a control's browser whose uri() is empty. To find it, I'll walk controls_ and compare get_focus() against each browser's widget().

Every other key, and Esc in windows that don't close on it, still goes through the normal path. The existing test loops over pairs of window and closes flag and always focuses "field". I'll give each case its own focus widget and add one where "drag" is focused on "web" and is expected to close. That needs the "web" browser in the "drag" fixture to stay unloaded. I'll also make the failure message name the focused widget.